In the compare results window, pressing Ctrl+C while the results list has focus copies only the single current cell, not the whole set of results the way the Copy button does. Users who select the list and press the shortcut get a fragment instead of the full report. Ctrl+C in the list should copy exactly what the Copy button copies.

Right now the constructor attaches a QAction with the standard Copy shortcut to `list_`, in a widget-only shortcut context, and wires it to `OnCopy`. The trouble is probably that the item view handles Ctrl+C itself when it receives the key press. That built-in handling copies just one cell and consumes the event, so the widget shortcut never wins. Adjusting the shortcut context or priority on the action still leaves the view's own key handling in the way. So I intercept the key press before the view sees it. I install the dialog as an event filter on `list_` and override `eventFilter`. When the watched object is `list_`, the event is a KeyPress, and the key event matches `QKeySequence::Copy`, I call `OnCopy` and return true so the view never acts on it. Every other event goes to `QDialog::eventFilter`. Using `matches` keeps it correct across platforms where the copy sequence differs.

The header needs a protected `eventFilter` override declaration. The QAction include goes away and QKeyEvent comes in. The Copy button stays wired to `OnCopy` as it is.

A test should focus the list, send a Ctrl+C key event to it, and check that the clipboard holds `CopiedText()`, the full report rather than one cell's text.